A native file's table is always named bare in the SQL that gets built, so it resolves in whatever database SQLite finds first. When files share one connection, as in a joint transaction where a member borrows another file's connection and its database is attached under a name, statements can reach the wrong table or none at all. Every statement, including index creation and removal, needs to name the table's own database.

Right now NativeSchema keeps only table_, and InsertSql and NativeFile::StatementSql write QuoteIdentifier(table_) with no qualifier. The stored index.sql also names no database. That works only while each file has a private connection holding its table in "main". Once a joint-transaction member uses the leader's connection, its database is attached under another name and unqualified names become ambiguous. I'm giving the schema a database_ that defaults to "main", a SetDatabase for the file to call, and QualifiedTable() returning "<database>"."<table>". The read statements, the insert, and the new max(rowid) check in Open all build their text from it.

Indexes are the awkward case. SQLite takes the database on the index name in CREATE INDEX, never on the table after ON, so I can't just swap in the qualified table. CreateIndexSql rewrites the first `INDEX "name"` in index.sql to carry the database. DropIndexSql is built from scratch. A test should attach a file under a non-main name, then insert, read, and create and drop an index, and confirm that each one lands in that database.